When a driver built on TbcTellvane is destroyed while a session is running, the session threads are only stopped in the base destructor. By then the driver's own members are already gone, so a thread may still call into a half-destroyed driver. Drivers need to stop the session before their own teardown.

Today ~TbcTellvane does all the teardown itself. It marks FSession->Ended so the threads end without reporting anything, terminates the receive thread and the others, signals FSubmitEvent, joins ended sessions and then calls DeallocateHWnd. Base destructors run after derived ones, though. A driver like TTestVane has already destroyed members such as its OnMessageReceived handler while a session thread may still be running and calling into it, or making virtual calls that now resolve to the base. The base class cannot reach back into the derived part from its own destructor, so the fix has to be something the derived destructor calls first.

I will move the thread-ending part into a protected, idempotent Shutdown(). It ends the threads, closes the socket and fails any waiting requests without reporting. ~TbcTellvane still calls it, which covers drivers that never do, and then calls DeallocateHWnd. Freeing the window handle stays in the destructor only, because it also frees queued, unhandled copies. Shutdown needs to stay harmless on the second call and when there is no session, where it only signals the event and joins. I still need to check that the session state after the first call makes that true. TTestVane's destructor should call Shutdown(). Any other drivers probably need the same and still need a look. A test should destroy a TTestVane during a live session and check that no handler fires once destruction starts and that the second Shutdown is harmless.